Several source files in the command-line tool, the dialog, the tests and the benchmark do not match the project's formatter style. Switch cases sit on one line, some statements run past the column limit, a JSON initializer is oddly indented, and constructor initializer lists use a different comma style. Reformatting should bring every file into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

Running the formatter over this file would rewrite it in three places. In StatusName, each case of the DownloadStatus switch has its return on the same line. The stream write in the report handler picks between two messages in one long ternary. The CliJson result event in RunDownloadVerb is indented deeply under its opening brace. I want the formatter's output to be the text that is committed, so I am reformatting to match it rather than hand-tuning layout that the next formatter run would undo. Every token stays the same. The event's member order ("event", "ok", "downloadResult", "programUpdated", "downloaded", "reportsSent", "reportsKept") is kept even though the formatter packs the pairs into two aligned columns, and the order matters because the JSON line keeps member order.

The same pass covers the other files. Constructor initializer lists move to trailing commas, long conditions and stream chains wrap at operators, and one serials vector is joined onto a single line. The one spot that needs care is the split string literals in the tests. A literal such as "b\xFF" followed by "d.qup" has to stay as two adjacent literals, otherwise the hex escape would absorb the following 'd'. The formatter only moves them onto separate lines, so the bytes are unchanged. No new tests are needed. The existing tests, especially the exact-text JSON tail check, should pass unchanged, and rerunning the formatter should produce no further edits.